When a restored cleanup list arrives with a blank search, the sections and their subtotals are built on the main thread the first time they are read. The restore worker already builds the list's index and ratings off the main thread. It should also prepare the sections, so the first view of a large restored list does not stall. A search typed while the restore runs must still show that search's sections.

Right now `sharedSections()` builds `sections_` lazily on the main thread. With a blank search it calls `Presentation::sections` over `groups()`, using `listIndex()` for each section's bytes. The worker in `startRestore` already computes `restored->index` and `ratings`, so the remaining main-thread cost on the first read after `finishRestore` is the sections. I want to pull that lambda out into a static helper, `wholeListSections(groups, index)`, that touches no members, so the worker can call it and `sharedSections()` can reuse it. I'll also extend `replaceList` with optional `index` and `sections` arguments, installed after `listChanged()` so that clearing the caches does not throw them away. Sections must be taken only when `showsWholeList()` holds, both there and in `finishRestore`.

The edge case is a search typed while the restore is running. The precomputed sections describe the whole list and would be wrong, so in that case they have to be dropped and rebuilt from `filteredGroups()`. A test should restore the same list with and without a mid-restore search. It should check that the sections equal those of the filtered groups (one section versus two) and that clearing the search gives back the whole-list sections.